The thread tests in this suite have split into many small slots that overlap. Suspension, exit code, and wait timeout are each tested apart, with each starting its own thread. Pinning and refused affinity are also separate slots. Resuming a thread and waiting for it to run is written out by hand at every call site, with a resume followed by a QTRY on the probe. I want one test that follows a thread through its whole life, one data-driven affinity test, and a single way to start a thread and confirm it ran. That makes the suite shorter, makes the tests more thorough, and keeps them consistent.

Right now the thread tests cover a thread's life in three pieces. suspendedThreadRunsOnlyAfterResume waits 50 ms with qWait and checks that the probe never ran and that the exit code reads STILL_ACTIVE. It then resumes and expects a previous count of 1. exitCodeStillActiveThenResult checks the exit code while running and after release, for three result values. waitTimesOutThenEnds checks timeouts of 30 ms while suspended and 50 ms while running, then Ended and an immediate Ended for a 0 ms wait. Every one of these makes its own TestThread and runs the same resume-then-QTRY steps. Affinity has the same split. affinityPinsThread covers the success rows, and affinityRefused covers the empty set, the foreign processor, and the mixed set, with a check that the calling thread's affinity does not change.

I'll merge the three life tests into one lifeOfAThread and take over exitCodeStillActiveThenResult's result column. This is a better scenario than any of the three alone. The idle period while suspended now becomes a waitForThread with 50 ms that has to return TimedOut and use up at least 49 ms, so the plain qWait goes away. That call, with the checks after it, shows three things: the wait really times out, the thread does not run while suspended, and the exit code stays STILL_ACTIVE. After the start, a second resume has to return RESUME_FAILED. A 30 ms wait while running has to time out after at least 29 ms, with the code still STILL_ACTIVE. After release, the thread has to end within 5000 ms, a 0 ms wait has to also report Ended, and the exit code has to equal the row's result. That includes 0xC0000005, which has the top bit set. The running-phase timeout now gets checked for each of the three results, which costs little.

For affinity I'll have a single threadAffinity with a cpus vector and a pinned flag. The setThreadAffinityMask result gets compared against pinned. The calling thread's affinity has to equal its value from before the call on every row, pinned or refused. The thread then gets started, and the CPU it reports is checked only on pinned rows. Processor rows appear only for processors 0 and 1 that are in processMask. The foreign processor is the largest member plus 100, so it lies outside our mask, as the existing comment says. The other affinity test file goes through the same merge for process affinity and priority class. These stay as distinct data-driven tests; I'm not pushing them into a single generic helper, because each checks different side effects.

The repeated resume-and-wait goes into TestThread::start(), which is now in the shared helper. It returns false unless resumeThread returns 1, so a thread that is not suspended or was already resumed causes a failure. It polls probe.ran every millisecond for up to 5 s. I'm using this and not QTRY_VERIFY because the helper sits outside the test class, where a plain bool that callers wrap in QVERIFY fits better. It also keeps the first-resume check that some sites used to spell out with QCOMPARE against 1u. The user-time test and terminateWaitsBoundedly's non-suspended states switch to it too. Those sites had previously skipped checking the resume count.

One edge case matters. RESUME_FAILED is checked right after start(). Since start() already used up the first resume, any second resume has to fail. That matches the old sequence. The timing lower bounds have a 1 ms margin to allow for clock granularity, and no upper bound is added, so a slow machine cannot make them flaky.

The change adds some new coverage along with the consolidation, so the suite should still exercise everything it did before. What the tests need to hold down is that a suspended thread does not run. They also need to show that the exit code and wait results match each phase and that affinity rows succeed or fail as the data says. Finally, the caller's affinity has to stay untouched every time.